The planted-link tests check that nothing outside the output folder is written through a link, but only by comparing file contents. On Windows, replacing a read-only file needs its attributes cleared first, and nothing checks that this clearing lands only on the entry in the output folder. It must never land on a file a link leads to. A case is wanted where a link stands under a file name and its target is read-only. The run should still succeed, and the target's permissions should stay exactly as they were.

Each PlantedLink case plants a link under out/, runs extraction, and compares files_below(outside) before and after. That comparison probably sees names and contents, not attributes. So a run that cleared the read-only flag on the link's target, without writing to it, would pass. On Windows a rename over a read-only file is refused, so the extraction code has to clear the attribute and retry. That step is where a link could be followed, and it is the behaviour I want pinned.

I will reuse the parameterised table instead of writing a separate test, because it already plants the link, runs the extractor and checks the refused/written outcome. I add a read_only_canary field to LinkCase that defaults to false, so the existing entries keep their meaning unchanged. A new entry, file_link_to_a_read_only_file, mirrors file_link_under_a_file_name: hello.txt then after.txt, not refused, with hello.txt holding "new" afterwards. For that case the test removes the owner, group and others write bits on outside/canary.txt before the run. On Windows, std::filesystem should map this to the read-only attribute. The link in this case probably leads to canary.txt; I need to confirm the plant target.

I record the canary's permissions for every case, not just the flagged one, and compare them after the run with the message "changed through the link". That adds a cheap guard to all link cases. One edge still needs a look: the temp directory's teardown may fail to delete a read-only file on Windows, so cleanup might have to restore write permission first.